Validating a build file currently opens it with a plain stream and reads everything. If the path is a FIFO, a device or an enormous file, validation hangs or balloons. It should refuse such inputs the same way an actual build does and report why.

Right now validate_file opens the path with an std::ifstream, copies its rdbuf into an ostringstream, and on failure reports only "cannot be read". That read has no notion of what kind of file it is. A named pipe blocks until a writer appears, a character device can stream forever, and a very large file gets slurped whole. The build itself already goes through builder::read_build_file, which refuses those cases. So validation and building disagree on what is readable. Calling the same reader keeps the two in lockstep and avoids a second copy of the size and type checks. Its error also carries a message, which I append to the "cannot be read" line so the user learns the reason.

The fstream and sstream includes then become unused, and count_stages takes the returned string directly. Tests should probably cover a FIFO returning promptly as invalid, an oversized file being rejected, and an ordinary file still validating as before.